Edits in the UI layer cannot show the small tip balloon that Windows edits show under themselves. Code written against the Win32 API (showing or hiding such a tip on an edit) has nothing to call. A number-only field also says nothing when it refuses a key, where the platform's does.

The header declares the edit messages up to EM_GETLIMITTEXT and aliases EM_SETLIMITTEXT, but nothing for balloon tips. So the CEdit wrapper cannot offer ShowBalloonTip or HideBalloonTip, and the edit procedure has no case to answer. I am adding EM_SHOWBALLOONTIP and EM_HIDEBALLOONTIP with their Win32 values, an EDITBALLOONTIP struct laid out like the platform's (cbStruct, title, text, icon), and the TTI_ icon constants. Code ported from Windows then compiles unchanged and can pass sizeof in cbStruct. The icon field is carried even though the Qt side probably ignores it for now.

In the edit procedure, a null pointer, a cbStruct that is too small, or missing text return FALSE. A missing title means just the text. Hiding maps to QToolTip::hideText. The line edit's inputRejected signal shows the same tip when the edit has a validator. A test should pin down that a bad struct returns FALSE and a good one returns TRUE.